The end-to-end test that pushes raw frames through kova push and reads them back from kova view is unreliable. It assumes that every pushed frame reaches the viewer, in order, with nothing else in between. But the viewer may legitimately skip frames and report them as missed. Push also connects only after the viewer is already running, so the frames do not arrive close together. The test should still prove that pushed frames come out of view byte for byte and in order, while accepting frames the viewer says it missed. It should also use the reworked child-process helper.

Today the test writes three frames to an input file and starts kova view with --json and --raw. It waits for a first line of output, then runs kova push on the file to completion. It counts occurrences of "sink" in the viewer's stdout until there are at least three, and sends SIGINT. Then it walks the JSON lines and requires that the sink lines are exactly input frames 0, 1 and 2, each byte-identical in the raw file. Line checks are loose substring searches for each field name.

The assumption that all three pushed frames arrive is the weak spot. The viewer reports skipped frames through "missed", so losing a frame is allowed behaviour, and the test then waits out its full timeout and fails. Timing makes this worse. Push has to connect and register its buffers before its first frame goes anywhere. Meanwhile the viewer is already showing placeholders, so the three frames are spread out and mixed with placeholder traffic. The helper side is also changing: ChildProcess now has pid(), stdoutPath(), stderrPath(), wait() and signal(), and kills a still-running child in its destructor. The free waitForExit and the raw pid and path members are gone from this file's uses, so the test has to move over anyway.

To get push ready first, I feed it through a FIFO given as its stdin, with "--input -". I open the FIFO O_RDWR myself so neither open blocks. I start push and wait until the camera holds a "/memfd:kova-frame" fd. Only then do I start view and wait for its first line. After that I write the three frames back to back and close my end, so push sees EOF. Push should then exit 0 with "pushed 3 frames, dropped 0". I prefer this to sleeping or re-running push because it removes the connection delay from the window where frames matter.

Instead of counting "sink" substrings, I parse each line strictly with sscanf. The pattern is seq, hostTimeNs, receivedNs, origin and missed, and must consume the whole line. The origin must be "sink" or "placeholder", and any other line is a test failure. The stop condition becomes: the last line is a placeholder, and its hostTimeNs is more than 400 ms after the last sink line. The placeholder comes back about 0.5 s after the last pushed frame, so this means the relay is over and nothing more is in flight.

The final check keeps the byte-for-byte promise but tolerates gaps. The raw size must equal line count times kFrameBytes, i.e. one unpadded frame per line. For each sink line I search forward from the next expected input frame for one whose bytes match. No match means the frame is foreign or out of order. The last pushed frame must be matched. Seen frames plus the missed counts I sum, starting once a pushed frame has been matched, must cover all three. Placeholder lines between sink lines are skipped rather than rejected. That fits the viewer-side unit test, which now allows a placeholder tick already in flight when the relay starts.

Other tests using ChildProcess, such as the client-fault and second-camera tests, need the same switch to the accessor and wait/signal API. The pinned behaviour here is this: push exits cleanly and reports no drops. Every sink frame is an unchanged input frame, in input order. The last one arrives, and any gaps are explained by missed reports.